The autopairs class has no way to report what a rekerning call changed. When visible text is set or pairs are handed to autokerning, callers need to know whether one pair changed, several changed, or nothing changed. Read-only code also needs to look up a pair's record.

At present `ZVautopairs::lower_bound` only exists as a non-const member. It returns a mutable iterator from `std::lower_bound` over `records` using `by_pair`. Nothing in this file builds the sentinel records that the new rekerning entry points will return. Those entry points are `set_visible_text` and `set_autos`, which the header is gaining. Each returns one pair's record, a "whole kerning" marker when several pairs were autokerned, or a kind-0 record when none were. Both markers use glyph indices 65535, 65535. The whole-kerning marker is also set to `ZV_USER_SET_AUTO` so callers can tell the two apart. I'm making them free functions so callers can compare against them without an instance.

For lookups inside const query methods, such as the "what would this pair get" query, I'm adding a const overload of `lower_bound` with the same comparator. I'm not casting away constness. The overloads must stay identical in ordering. Tests should pin that the two sentinels differ only in kind, and that the const lookup finds the same position as the mutable one.